The program's windows have no icon of their own. The About box and the taskbar show a generic one, even though the front end already ships the program's icon for its page. The windows should show that same icon, taken from the embedded front end, whenever it is there.

Right now generated_context builds the AppContext from the version, the development URL, the package info and the access table, then stores the assets. It never sets default_window_icon, so every window gets the toolkit's fallback icon. The front end's favicon is already embedded as an SVG at /assets/favicon-DZq99acr.svg. Using that file keeps the window icon identical to the page icon. Shipping a second copy of the image in the native side could drift out of step with the page. I'll add a constant holding the path next to the other product constants in the header. In generated_context I'll look it up through the asset provider and wrap the body and MIME type in framework::IconImage. The header comment for generated_context needs updating to say this.

Assets may be null when no front end is embedded, and the lookup may miss. In both cases the icon stays empty and the context still builds, so neither case becomes an error. Tests should check two things. First, a null provider gives no icon. Second, with the embedded table, the icon's MIME type is image/svg+xml and its bytes match what the page serves for that path, starting with "<svg". The hashed filename is fragile: a front-end rebuild probably changes it, and the second test would catch that.